Writing a skin saves every PNG picture, plus its double-density copy, through the default Qt image writer. This makes large files that are slow to write and slow to decode every time the program starts. Skin PNGs should be written quickly and stay small to inflate. Pictures in other formats should keep being saved as they are today.

Today writeSkin loops over skinPictures(layout). For each picture it calls picture.draw().save(path) and adds the path to failed when the save fails. For pictures that have a double-density version, it sets the picture scale to 2, saves again under doubleDensityName, and sets the scale back to 1. Every file goes through QImage::save, which I can't tune. The quicker PNG writer, writeFastPng, exists as its own unit. The standalone picture tool is switching to it too, so writeSkin should use it as well.

I only send files to writeFastPng when fileName ends with ".png", because skinPictures may hold other formats and those must still go through save. The double-density name is probably always a PNG here, so that branch can always use writeFastPng, though I should check hasDoubleDensityVersion to be sure. A failure from either writer still has to land in failed. A test should check that the written PNGs decode back to the same pixels, including the mask, which is now one bit per pixel.